When the game is given an SQLite word database, it plays that file as it is. A text list, by contrast, is first checked and rewritten. So the game can play a file that check() calls unusable, or rows check() would drop. Both kinds of list should be read and filtered the same way before play.

Today prepareForGame treats its two inputs differently. A text list becomes a word database (table "kelmos") under DATADIR and is reused while the list is unchanged, but an SQLite file is handed to the game untouched. The damaged-file handling, the row filtering and any cleanup that check() applies therefore never reach an SQLite source. The simplest fix is to stop special-casing SQLite. Every input goes through the same reading as check(FILE), and the kept rows are written into a generated database under DATADIR. I am not adding separate validation inside the game's own cursor, because that would leave two rulebooks to keep in step. The reuse rule should depend on the list's contents, so the comment says "contents" rather than just "unchanged".

Reading foreign SQLite files this way needs a reader that opens them read-only. It also needs an order that is the same at every reading, including for views and tables without rowid. That is why WordDbReader moves onto the shared SqliteDatabase wrapper, and WordDbWriter moves onto it too. A damaged file is the main edge case, for example one that is only a header, or one cut short to 4096 bytes. It should be reported once, in Finnish, with advice to reinstall the game. After that, new games and a language switch should say nothing more and move nothing, which the new damagedDatabase test pins down. A test that an SQLite source with rows check() rejects never plays those rows would probably also be worth adding.